The play tables and the play store are reached through global raw pointers that the start-up sets. Code that runs before the start-up, or after it has ended, hits a null pointer and crashes. It should instead fail with a clear program error. Tests also need a fresh set of tables for each case, the same way the program state already works.

Today the header declares `extern PlayDatasets* Data1`, set once by the program entry, and `PlayStore` does the same with `Interface1`. Callers either test `Data1 == nullptr` or dereference the pointer blindly, for example in `fillSequence`, `graphicsOf` and the StartUp calls to `Interface1`. Tests cannot simply make a fresh set of tables per case unless someone reassigns the global by hand. `ProgramState` already has a solution, a previous-instance chain reached through `State()`, and it is being moved into a shared `LiveInstance` base. So I make `PlayDatasets` and `PlayStore` derive from that base too.

I replace the globals with `Datasets()` and `Store()`. These throw `ProgramError` with a plain message when nothing is live. Existing null checks become `PlayDatasets::live() == nullptr`, so those quiet early returns keep working before start-up. Every use of `Data1` and `Interface1` has to be rewritten, and the comments that name Data1 change with them. Tests should pin down three things: `Datasets()` throws when no tables exist, a newly made instance becomes the live one, and destroying it restores the previous one.